Tests of the string grid cannot easily read back what a cell shows, header row included. Also, asking the grid for its cell editor can return a stale or wrong widget when no edit is in progress. Tests need a reliable way to check both.

Today TStringGrid::cellEditor returns the index widget at the current index. Failing that, it falls back to a child QLineEdit found by the object name "InplaceEditor". The fallback probably fails because the delegate never names the editor that way. Even if it did find one, it could hand back an editor left over after editing ended. To fix that, I have TGridDelegate record the editor it creates in a QPointer member on the grid. The pointer clears itself when the editor is destroyed. cellEditor then returns that editor only while state() is EditingState, and null otherwise.

In the test helpers, next to scriptedPrompter and scratchFolder, I add a function that reads the text of a cell. It uses the forms' numbering: row 0 comes from the horizontal header data, and row r ≥ 1 from model row r - 1. Tests should pin down the header read, a data read, and that the editor exists during an edit and is null once it ends.